The permission matrix for the database covers some actions on todos, share members and the shared-list RPCs, but it leaves three gaps. It never checks who can move a team task back out of its team by clearing its team. It never checks whether anyone can insert themselves into a share directly as an already-accepted member, without going through an invite. And for pushing shared-list nodes it only checks editing an existing task, not creating a new one. Each of these needs a row stating which roles may do it, so that a policy change that quietly widens access fails the matrix.

The kCells table lists one action per row. Each row has a label, a seven-character string of y and dash giving the expected outcome per role, the SQL to run, and sometimes a follow-up count query that confirms the write took effect. For todos there are already rows for moving a task and for giving a personal task to the team, but none for the reverse, setting owner_team_id to null on '{teamtask}'. I expect only the first role to succeed there, the same as for giving a personal task to the team, so the pattern is "y------".

For shared_list_members the only insert is the pending invite, which only the owner can make. The case I want pinned is a caller inserting a row with their own '{me_email}' and '{me}' as member_id and status 'accepted'. No role should be able to do this directly, so the string is all dashes. This relies on '{me}' and '{me_email}' being placeholders that the runner fills in for each role. That needs a check, and if they are not yet supported the substitution code has to learn them.

The existing push_shared_list_nodes row expects "y---y--" and only proves that an edit lands, with the text set to 'pushed'. Pushing a node with a fresh '{new_id}' goes down a different path, creating a todo under the owner's list, and I expect only the first role to manage it, giving "y------". It needs its own verify query, which counts todos with that id under '{owner}'. Without that, a call that returns without error but creates nothing would pass. I am renaming the existing row to say it edits a task so the two labels stay distinct in the output. If the real policies differ from these expectations, the matrix will show it, and the answer is to look at the policy, not to loosen the expected strings.